The settings window offers a 比大小 choice for comparing problems, but its checks do not cover how that choice meets the layout. When comparing is set to 算式和算式比 and the page is set to the column (竖式) layout, the window should refuse the pair. It should point at the layout choice with the reason: 比大小选的是“算式和算式比”，竖式只排一道算式. The comparing choice should also be reachable by keyboard, in a sensible place among the problem options, so the window stays usable without a mouse.

The window test already holds a table of settings the window rejects for the column layout. Each row pairs a setting with the reason the user sees, and with the control that reason is pinned to, which is cmbLayout for the column cases. Two rows exist: 填第一个数 and 三个数. Comparing two expressions is the same kind of clash, because a column sum lays out a single expression and cannot show two side by side. So I am adding a row with constraints.compare set to sumlark::CompareForm::Expression and page set to columns. It expects the exact sentence about 算式和算式比, again on cmbLayout. Comparing against a plain number stays out of the table. The test should pin only the expression form, so it does not imply anything about the number form.

The focus-walk test also has to learn about cmbCompare. The walk tabs from the first control, gathers object names, and stops when it comes back to the start or hits a size cap, now 27. With one more control the full cycle is one name longer, so the cap rises to 28. Otherwise the walk would be cut short and the comparison would fail for the wrong reason. I am placing cmbCompare right after ckNoTrivial and before spnSheets, with the other problem options and ahead of the sheet and page options. The loop already checks that every named control has a tooltip, so cmbCompare needs one too.

The window code itself probably needs a look. The rejection message and the tab order have to match these expectations there. Alongside this, the comparing logic is changing to list problems for one answer at a time, but that belongs to other tests.